Every document type that can be closed with unsaved changes carries its own full copy of the "save changes?" prompt logic. StandInDocument and QuarroDoc currently duplicate it line for line. Any fix or wording change to how closing asks about saving has to be repeated in each copy. I want one shared place for this prompt so that every document asks the same way and keeps honouring "No To All" consistently.

Today StandInDocument::queryClose and QuarroDoc::queryClose run the same routine. They return true if the document isn't dirty or the frame's NoToAll is set. Otherwise they build the question through frmAskSaveChanges::question. They use frmAskSaveChanges::ask when the frame is Exiting with more than one child, and fall back to a Yes/No/Cancel MessageService box otherwise. They then map the answer: Yes calls FileSave, No closes, NoToAll sets the frame flag and closes, and anything else cancels. The only real differences are the name shown (the file's name without its directory versus m_displayName) and which FileSave runs. Both copies also reach into MainFrame's Exiting, NumChildren and NoToAll state directly.

The shared state lives on MainFrame, so I'm moving the routine there as askToSaveBeforeClosing. It takes the display name, the parent window and a save callback returning bool. That keeps each document's FileSave private to its class and avoids a common base class, which these documents probably don't share. The dirty check stays in each document, since only the document knows it. After the move the frmAskSaveChanges include can leave both document files and go into MainFrame's source. Tests should pin each answer's outcome and the NoToAll short-circuit on later calls. They should also check that the multi-document dialog appears only while exiting with more than one child, and that a failed save keeps the document open.